The ISO/IEC 14443-4 block engine's interface (the block exchange callback, Transceive, and the I-, R-, WTX and DESELECT block builders) still passes raw byte vectors. The RF frame builders and the RF controller API are moving to the project's common chip byte buffer type. That leaves the engine as the odd one out, so callers have to convert between buffer types at each boundary. The engine's public interface should use the same byte buffer type as the rest of the card stack, so that blocks and answers pass straight through.

Today the engine declares BlockExchange as a std::function that takes a block pointer, a length and a std::vector<uint8_t>* reply. Transceive fills a std::vector<uint8_t>* answer, and the four builders append to std::vector<uint8_t>* out. The RF layer is switching to ChipBytes for its packets and answers: KD_RF_SendRecvCommand, KD_RF_Apdu, KD_RfPowerOnResult, and the rfframe Make* helpers. Until the engine switches too, every exchange lambda and every APDU path would need a copy or a conversion between the two types.

I change the types in the header rather than add overloads or adapters. Keeping both signatures would double the surface and keep the mismatch alive. The header now includes cards/chip_bytes.h. In the implementation, AppendCid, the builders, Transceive and its locals lastIBlock, toSend and reply all become ChipBytes. The bodies rely only on push_back and clear, so ChipBytes has to support those. I probably also need to check that ChipBytes offers whatever the rest of Transceive uses, such as size, data, insert or indexing, which I still need to confirm. The <vector> include can stay for now in case other code still uses it.

Every BlockExchange lambda that callers hand in must change its reply parameter type, or it will no longer convert to the std::function, and tests that build such lambdas need updating. A test should check that the bytes each builder emits are unchanged for both CID settings and both chaining flags. It should also check that Transceive still puts chained answers together correctly, clears `answer` first, and leaves the partial answer in place on failure.